Running orbcore without a window only works for one job: burning a data disc from a file list, optionally into an image file named by ORBCORE_TARGET. Burning an audio CD, copying a disc and ripping an audio CD cannot run headless at all, so none of them can be scripted or tested without real drives. These three should run to completion from the console too. ORBCORE_TARGET should name an image to write, or a folder for a rip. ORBCORE_SOURCE should name an image to read in place of a source disc. A missing drive or an unusable input should be reported clearly.

Today `IsWritingTask` returns true only when `taskCode` is `kTaskDataDisc` and `startMode` is `kStartDataDiscList`. `RunTask` takes a single `target` string and always does the same thing. It converts the input rows through `DataSources`, fails with `Failure::NoDrive` when the target is empty, and writes an ISO through `WriteToImage` and `WriteDataDisc`. The session's `RunWithoutWindow` reads only `ORBCORE_TARGET` and passes it through. No other task has a path from the engine view to a result, and nothing can say "read from here" at all.

I'm widening both ends. `IsWritingTask` becomes a switch. An audio CD counts when it is started with input (`kStartWithInput`), and a disc copy and an audio rip always count. `RunTask` dispatches on `taskCode` and returns `Failure::NothingToDo` for anything it doesn't handle. A copy and a rip both need a source, so `RunTask` needs a second location. I could add a second string parameter, but two adjacent `std::string`s are easy to swap at a call site. So I'm introducing a small `TaskPlaces` struct with named `target` and `source` fields, documented so that empty means a drive. `RunWithoutWindow` fills it from `ORBCORE_TARGET` and `ORBCORE_SOURCE`.

Each branch stays thin and hands off to the writers and readers declared in the audio-image and disc-reading headers: `WriteAudioImage`, `CopyImage`, `RipAudio` and `DefaultMusicFolder`. Those signatures still need a check against how I call them. For the audio CD, each input row is a track path converted the same way `DataSources` does it. I'm pulling that conversion into a `PosixPathOf` helper so both callers share it. A row that isn't a path on this machine fails with `Failure::AudioUndecodable` and the row's path, because that is the failure the user can act on for a track.

The edge cases are about which place is required. A data disc or audio CD with no target is `NoDrive`, as before. A copy needs both source and target. If either is empty it returns `NoDrive`, since there is no real drive path here yet. A rip needs a source. Its target is a folder rather than a file, and if none is given I fall back to `DefaultMusicFolder()`. I create the folder with `std::filesystem::create_directories` using the error-code overload. That error isn't inspected, so whether an unusable folder gets reported depends on `RipAudio` failing when it tries to write there. That is worth confirming rather than assuming. The audio input is converted before the target is checked, so a bad track is reported ahead of a missing drive. This matches the data-disc order.

Alongside this, `TargetFile` gains `WithExtension`, which swaps or appends an extension on the last path component. The audio and reading code probably needs it for companion files. Its rule only counts a dot that comes after the last slash and, when there is a slash, is not the component's first character. So a dot in a directory name, or a leading dot after a slash, is not treated as an extension.

Tests should pin down `IsWritingTask` for each task code and start mode. They should cover `RunTask` returning `NoDrive` for each task with the relevant places empty, including a copy with only one of the two set. An audio task with an input that is not a path should return `AudioUndecodable` carrying that path. An unknown task code should return `NothingToDo`. A rip with no target should land in the default folder. For `WithExtension`, tests should cover a plain name, a name with an extension, a dotted directory with an extensionless file, and a dot-leading name after a slash.